The widget member pointers in the agreement-details group box (DatosAcuerdo), and in the neighbouring official-details box and main form, carry camelCase names with a trailing underscore, such as lblFechaVencimiento_. The same widgets are known everywhere else by their control names, such as LblFechaVencimiento or TxtIndicacion. Reading the code next to the form definitions, or searching for a control, means translating between two spellings every time. Each widget member should carry exactly the name of the control it holds. Behaviour, layout and object names must not change.

DatosAcuerdo holds fourteen widget pointers: twelve QLabels, the QLineEdit that overlays "No Tiene" on the due date, and the QTextEdit for the indication. Each member is named like lblFechaEnvioALaQEM_ or txtIndicacion_. The control name each stands for appears as a string: valor("LblFechaEnvioALaQEM") receives it, probably to set the object name, and the line edit and text edit set "TxtEstablecerFechaVen" and "TxtIndicacion" explicitly. So every widget has two identities that differ only in the case of the first letter and the underscore. That is enough to make grepping for a control name miss the member, and the reverse.

The fix I want is to rename the members so that each identifier matches its control name exactly: LblFechaVencimiento, TxtEstablecerFechaVen, LblMensajeFechaVen and so on. The other direction, changing the object names to match the members, would be worse. Those strings are what anything looking controls up by name depends on, probably style sheets, findChild calls or tests, and they follow the form naming. Leaving them alone keeps the rename purely internal. I'll apply the convention only to widget members. Plain data such as fechaDeAcuerdo_ and cveEstatusSegui_ keeps its trailing underscore, because it doesn't correspond to any control.

The work is mechanical but touches every use. That includes the initializer list in the constructor, the styling calls and the grid placement. The two widgets sharing cell 0,3 must keep their order, so "No Tiene" still lies over the date. Other uses are the filas table for the official's box and ConsultaDatosAcuerdo. In muestraVencimiento the visibility toggling and the green or light-red colouring must stay tied to the same widgets. Then come limpia, with its loop over the labels, and the one-line accessors at the bottom. The declarations in the header must change together with the source. The initializer list has to stay in declaration order, or the compiler will warn about reordering.

The same convention should reach the other classes so the project doesn't end up half and half. In DatosFuncionario, cmbFuncionario_ and its labels become CmbFuncionario, LblCargo, LblArea, LblDependencia, LblDomicilio and LblTelefonos, including the signal connection, the focus validation and the lista() accessor. In FrmInicial, fraRecordatorio_ and lblRecordatorio_ become FraRecordatorio and LblRecordatorio, including the event filter comparison that hides the banner on double-click. Any other use of these members elsewhere in the project still needs a look before I'm done.

The edge case worth checking is name collisions. Capitalised member names now share a namespace style with the public accessors: NombreFuncionario, DescripCargo, Domicilio, Telefono, Indicacion, FechaDeAcuerdo. None of the new member names equals an accessor. LblDomicilio and Domicilio differ, and TxtIndicacion and Indicacion differ, so overload or shadowing problems shouldn't appear. Still, I'll make sure no member function or local anywhere is already named like one of the new members. In DatosFuncionario, for example, I have to check that the class has no method called CmbFuncionario.

For testing, a clean build is the main check, since a missed reference fails to compile. Beyond that, a test should find each widget by its unchanged object name through findChild and confirm the types. It should also pin the existing behaviour. After loading an agreement without a due date, TxtEstablecerFechaVen is visible while LblFechaVencimiento and LblMensajeFechaVen are hidden. With a past due date the colour switches to the expired one. limpia empties every label except LblMensajeFechaVen, which it hides instead, and the indication. The accessors such as Telefono() and Indicacion() return the displayed texts. In FrmInicial, double-clicking the reminder label still hides the banner frame.